When a page's call text contains a lone UTF-16 surrogate escape, such as pasted text encoded as "\ud800", the call is rejected today. It should be accepted, with each lone surrogate read as U+FFFD, the way the web platform encodes it to UTF-8. The error text should also say whether the input is not JSON at all or is JSON but not a call.

Today parse_call_slowly hands the text straight to nlohmann::json::parse and treats a discarded result the same as a non-object: both return "invalid call: not a JSON object". nlohmann probably rejects an unpaired surrogate escape, so a call whose string holds one is refused outright. I'll rewrite the text before parsing instead. Swapping the four hex digits for "fffd" keeps the escape six characters long, so the rest of the text doesn't move, and nothing is copied when there is nothing to fix, which is the usual case. The scan has to step over escaped backslashes whole, so that "\\ud800" is left alone, and over a high surrogate escape followed by a low one as one valid pair. A \u that is not followed by four hex digits is left for the parser to reject.

The header now declares replace_lone_surrogates, so the fast reader probably needs the same repair, and I still need to check that it does. Tests should cover a lone high surrogate, a lone low one, a high surrogate at the very end of the text, a valid pair, an escaped backslash before "u", and the two error texts.